A subtree search (scope 2) returns entries that are not under the base. If an entry's name just ends with the base's text, it counts as a match, e.g. "XOU=PENDING,O=KRY KEYSPACE,C=US" under "OU=PENDING,...". Subtree searches should return only the base itself and entries beneath it.

In InScope, the default (subtree) branch accepts an entry when the base is empty or when dn_has_suffix(dn_normalized(e->dn), base) holds. That is a plain string suffix test, so a sibling whose first RDN merely ends with the base's first RDN text passes. The fix is to require that the suffix starts at a component boundary. Either the normalized DN equals the base in length (the base entry itself, which must still match), or the character just before the suffix is a separator. I accept both ',' and ';', since DN syntax allows either. I wrap this in a small helper that keeps using dn_has_suffix rather than reimplementing the comparison. That keeps its case handling. The empty-base case stays as it is, and scopes 0 and 1 already compare whole DNs.

A test should add a sibling like "XOU=PENDING,O=KRY KEYSPACE,C=US" with a cn, then run a subtree search from the pending base with a present-cn filter. The result count must stay unchanged at 1.